The mail delivery part of the task editor shows only English. Its labels, the "Send by mail" choices, placeholders, check boxes, tooltip, the help line about {task} {report} and the other fields, and the "To: …" address errors are all fixed strings, so a translated build still shows English here. Everything a user reads in this area should be translatable. The empty subject and body placeholders must show the text that is actually sent in the user's language, because the help line promises that the text shown is what gets sent.

Right now TDeliveryArea builds every visible string directly. The WhenTexts table holds plain English literals that go into cbbMailWhen through QString::fromLatin1. Labels and check boxes use QStringLiteral. The row and address lambdas take a const char* caption and turn it into a QString with fromUtf8. The subject and body placeholders come straight from host::DefaultMailSubject and host::DefaultMailBody. When an address fails to parse, CheckAddresses and ConfirmOk build the message by gluing std::string(field.Caption), ": " and the error text. None of this goes through Qt's translation lookup, so translations never reach this area.

Most of it is a mechanical switch to tr(). The WhenTexts table needs a bit more care. Its order matches the stored "MailWhen" values 0 to 3, so it has to stay a static array in that order. I'll mark each entry with QT_TRANSLATE_NOOP under the context "morvid::TDeliveryArea" and translate it with tr(text) when I add the items. That context has to match the class's qualified name or the lookup silently fails, and it's the same pattern I'm using for SecurityTexts in the mail server dialog. Translation changes only the text, never the order, so stored indices keep their meaning.

The caption lambdas should take const QString& instead of const char*, since tr returns a QString. An address field's caption is used twice: as its label and as the prefix of its error. I want both to show the same translated word, so I'll store the translated caption in FAddresses as a std::string. That means the Caption member of TAddressField in the header changes type to std::string. Anything else that reads it still needs a check.

For the error prefix I'll use tr("%1: %2") rather than concatenation, so a language can change the punctuation or spacing around the colon. The exception text goes in through QString::fromUtf8 and the fault message through fromStdString, then the whole thing goes back to std::string for the tooltip and for host::MessageDlg. In ConfirmOk only the NotAnAddress case gets the prefix. The other branch passes fault->Message unchanged, and that stays so.

The placeholders are the subtle part. The help line says that when subject or text is left empty, the text shown is what gets sent. If I wrapped the placeholder in tr() under this class's context while the sender translated the default elsewhere, the two could drift apart. So I'll look both defaults up through rtl::Words with the "MailOrder" context, which is probably the same lookup the mail order uses when it fills in an empty subject or body. That needs confirming on the sending side. The body keeps its trimmed() call after translation.

The help line itself becomes a single tr() string with the {task}-style tokens inside it. Translators must leave those tokens alone, so a translator comment could be worth adding. Object names stay as they are.

Tests should pin down several things. With no translator installed, every caption, combo item, placeholder and error text reads exactly as it does today, including "To: " followed by the parse error. cbbMailWhen still lists its four items in stored order. With a test translator loaded for the "morvid::TDeliveryArea" context, the labels and combo items come out translated, and the address error tooltip uses the translated caption. The subject placeholder should equal whatever the mail order sends for an empty subject.